Filing a reply to an existing ticket is not reliable when more than one process is at work. The scan and the folder watch can both file the same reply, so its "E-mail" work entry and database row can appear twice. If someone else saves the ticket post between our read and our save, the save fails with an error report. If a filing stops part-way, the reply is never finished. Each reply should end up with exactly one work entry and one matching row, whichever process files it and whenever one dies or loses a save.

Today a reply gets its work entry through fncAddReplyWorkEntry. It names "<place> <time>" on the reply in "Work entry" before writing the entry. The overload of subAddEmailWorkItem that takes a place skips the write when the ticket's entry at that 0-based place is already the sender's at that time, and fncCountWorkEntries supplies the place. This only works if nothing else appends to the ticket's log in between. Another member filing a reply, or a person saving the ticket's window, shifts the places, and the check then either misses a duplicate or wrongly finds one. The watch also files replies without claiming them, relying on "when it got there first, the reply is its". That is a race, not a rule.

The log itself should say which replies it holds. I will keep the entry ids of filed replies on the ticket post, one per line, written in the same save as the log. Before adding an entry, the writer checks that list, so a filing done twice adds nothing. "Work entry" then only needs the entry's time, not its place. A process finishing a dead one's filing writes that same entry, and the property is cleared once the reply is filed. To make reading the list, appending and saving one step across processes, all of it runs under a per-ticket work-log lock. I could tighten the place check instead, but place is exactly what other writers disturb.

The same lock has to cover the database rows. cWorkDescs::WriteToDB currently adds rows from the stored row count up to Count(), which assumes rows and entries line up one-for-one and in order. I will take the lock there too and match each entry to a stored row by person, minutes, time to the second and description, writing only entries that have no matching row left. A row written once for an entry then counts as that entry's row when the log is written again later.

A save of the post that loses to another writer should not end the process. subAddEmailWorkItem will redo its work on a fresh copy of the post and return a bool: true when done (or when there is no post), false when the lock or the save cannot be had, leaving the post as it was. When it returns false, fncAddReplyWorkEntry ends the claim but keeps the named time, so the reply stays "Working..." with a work entry and no owner. fncIsStaleClaim must then treat an ownerless claim with the claimed marker and a work entry as stale, so a later scan takes it over. Every other ownerless item stays untouched. The catch in scanItem still ends the claim, and for a reply that now means a take-over finishes it, not that it is abandoned.

Ending a claim now has variants. A filed reply loses "Claimed by" and "Work entry". A stopped filing keeps "Work entry". A reply the watch filed also loses "Working...", because the watch leaves it unmarked. fncMoveEndingClaim gets a blnUnmark flag defaulting to false. When there is no Received folder, scanItem ends the claim as filed, so the reply stays where it is with its entry and is never examined again. The watch must claim replies the same way the scan does. That code probably needs a look alongside this.

A test should make another session rewrite the post's log during our save. It should then check that no box or error is shown, that both entries survive on the post, and that each has exactly one row. Further checks worth having: filing the same reply twice adds one entry; a stopped filing is taken over and completed without a second entry.